The settings page is getting backup and restore buttons that open file dialogs, but our modal-answering test helper only handles message boxes and print previews. It has no way to answer a file dialog, so those flows can't be tested. Tests should be able to queue a file choice, or a cancel, and check which dialogs appeared.

Today `ModalAnswerer::poll()` looks at the active modal widget. If it is a print preview, it records what was prepared and rejects it. Message boxes get the queued standard buttons. A `QFileDialog` would just sit there and block the test. I'll add a queue of paths next to `m_answers`. An empty path means cancel. I'll also add a list recording each dialog's window title and its proposed file, so a test can check that backup suggests a sensible name. If nothing is queued, the dialog is left alone for the test to handle, the same way it works for message boxes.

I follow the existing "answered" property so the same dialog is never answered twice across polls. I read `selectedFiles()` before calling `selectFile`, otherwise I'd record my own choice instead of the proposed one. For accept, I use a queued `invokeMethod` rather than calling it directly, probably so the selection settles before accept validates it. Reject can be immediate. Tests should cover three cases: a chosen file, a cancel, and the recorded title and proposed path.